The channel now carries an iTunes category and subcategory that are chosen from the podcast directory's list. The language key table does not include those category names yet, so they cannot be shown under translatable keys in the interface. Each directory category should have an entry in the table.

Right now `language_keys()` returns a table built once by `build_table()` and kept in a function-local static. That table holds the fixed interface keys only. The channel is getting `iTunesCategory` and `iTunesSubCategory` fields, which store English names from the directory's list, so the interface needs a key for each category in order to show it. I can read the categories from `PodcastCategories()` in core/podcast_categories.h rather than copying them into the long literal list. Copying them would mean the two lists could drift apart.

I'll wrap `build_table()` in a small helper. It appends one entry per `PodcastCategory`, built from `c.key` with an empty second member, after the fixed keys. The static initialiser still runs only once. One thing to look into is whether any category key duplicates an existing key, and whether lookups tolerate duplicates. A test should confirm that every category key appears in `language_keys()`.